The tests that mount a private tmpfs over /tmp break when the project is cloned and built somewhere under /tmp. The fresh tmpfs hides the checkout, so the programs under test and anything else under KORVEL_BUILD_DIR can no longer be reached. The tests that check what was left in /tmp would also count the checkout's folder as clutter. A build from a /tmp clone should pass these tests exactly as one elsewhere does. The private /tmp should still start empty apart from the checkout, and it should still honour the flags each test asks for, including read-only.

Right now EnterPrivateTmp unshares the mount namespace, makes / recursively private, and mounts a tmpfs straight onto /tmp with the caller's flags and options. When KORVEL_BUILD_DIR starts with "/tmp/", that mount covers the whole checkout, so the binaries and helpers the tests run are gone. Tests that then list /tmp expect only what they made there, such as "other", "true" or "filler", or expect nothing at all.

My fix is to keep the checkout reachable inside the private /tmp. I work out the top folder of the checkout: everything in the build path up to the first '/' after "/tmp/". Before mounting the tmpfs I open that folder with O_PATH. Once the tmpfs is in place, the old path no longer resolves, but the open descriptor still points at the real directory, so I can bind-mount it back through /proc/self/fd. Simply remounting the original path afterwards would not work, because it is already hidden. A recursive bind keeps any mounts nested inside the checkout. I use O_CLOEXEC and close the descriptor after binding, so nothing leaks into the child processes.

The edge case is the read-only test. I can't mkdir the mount point on a read-only tmpfs. So I mount it with MS_RDONLY cleared, make the folder and bind into it, and only then remount with MS_REMOUNT and the caller's flags. The probe mkdir in ReadOnlyTmp should still fail afterwards. When the build lies outside /tmp, the helper returns "" and nothing changes except that MS_RDONLY is applied through the remount instead of at the first mount.

The assertions elsewhere need a listing that skips the checkout, so I add NamesInTmp, which filters out that one name. Every check that currently calls ListDir("/tmp") should probably move to it. The launcher test that forbids any "/tmp/" lookup in its trace log also needs the build path stripped from each line first, since the programs' own paths now legitimately start with /tmp. The tests should keep pinning down that, apart from the checkout, the private /tmp ends up holding exactly what the test expects, and that a read-only /tmp really refuses writes.